Text windows and big-number windows cannot be saved as output files (.opt) or opened from them: the attempt is refused, while other window kinds can. Users want the window's current contents to survive the round trip, meaning a text window's lines and a big-number window's label, with its title, display settings and number format. Files from older versions that carry no number format should still open with sensible defaults, and re-saving a file should reproduce it exactly. Text windows should also print a sensible number of lines per page and accept copied data as rows of text.

Today TTextOutput and TBigNumOutput only know the experiment form. ReadFromExperiment reads the title, a TComponentProps for the control or label, and the number format through ReadNumberFormat, and the header says experiment writing keeps the text control's settings but never its lines. For the output-file form, the base TOutputForm refuses: writing throws EFilerError and reading throws EReadError. So these two windows cannot be saved or reopened. The fix is to override WriteToOutputFile and ReadFromOutputFile in both.

I carry the contents inside the component itself, so the layout is title, component, number format. For the text window the lines go under the "Lines" strings property. For the big-number window the label text goes under "Caption". The rest of the component is kept exactly as read, so a re-saved file matches byte for byte. When writing, I work on a copy of Control rather than setting the property on Control itself, so the window's own settings are not changed by a save. On reading, Lines or Label is taken from the component and the whole component becomes Control. Control then still holds "Lines". I still need to check that WriteToExperiment strips it, or an experiment file would start carrying the lines.

The number format needs its own reader, ReadOutputFileNumberFormat, instead of ReadNumberFormat. In output files only the low byte of the notation counts, so I mask with 0xFF. After masking I reject negative decimals or a notation beyond ntSCIENTIFIC with "Invalid output file.". Files older than kVersionNumberFormat have no format at all, so the reader sets 0 decimals and ntSTANDARD and returns without reading. On reading, the component and the format are both read before Lines, Label or Control are touched, and the title is set last. A bad file therefore throws before the window's contents or settings are replaced, though Decimals and Notation are set inside the format reader itself.

Printing needs a lines-per-page figure. PrintLinesPerPage takes the page height over the line height, less four. It returns 1 when either height is not positive, and that check is written as a negated comparison so NaN falls through to 1 as well. The result is clamped to at least 1, so a big font on a small page still prints, and to at most 1000000 before the integer cast. ImportTransferData renders the data with TTransferData::ToText, using the picture for the window's Notation and Decimals and a tab between columns. It then replaces Lines with the text split on "\r\n". A trailing CRLF adds no empty final line, and empty text leaves no lines. A bare "\n" is not a break, which is probably right if ToText always uses CRLF, but I should confirm that.

The header needs the new declarations, and TTransferData has to be included here. Neither window overrides CopyForOutput, so when one goes offline through TOutput::DetachWindow the output is left without a window until it next needs one. That matches the base-class comment.

Tests should cover several things. Write then read a text window and a big-number window, and check the title, the lines or label, and the format all come back. Re-saving should produce identical bytes, including unknown component properties. A pre-kVersionNumberFormat file should give 0 decimals and standard notation. A notation with high bits set should load through its low byte, and negative decimals or an out-of-range notation should raise EReadError. PrintLinesPerPage needs checks for zero, negative, NaN, tiny and huge ratios. ImportTransferData needs checks for a trailing CRLF, empty data and tab-separated columns.